The manifest round-trip test sets `written.faults` with one positional brace initializer. From that line alone you cannot tell which value belongs to which field. Any change to the member order of `Faults` would also break it or silently shift its meaning. Make the test name each fault field it sets, so it stays readable and robust.

Right now `WrittenManifestParsesToTheSameRecords` assigns `Faults` as an aggregate: a count shifted to bit 33, a partition list, two bare `false` values, and then a list of status triples. The two `false` values are the worst part. A reader has to open the struct to learn that the first is `device_attributes` and the second is `log_sense`. If the declaration order ever changes, or a member is inserted, the initializer either stops compiling or binds values to the wrong fields. Both of those fields are bools that default to true, so the wrong binding would compile cleanly. In the struct I am only realigning the comments on those two bools so they line up with their neighbours, with no semantic change.

I will assign each member by name: `not_ready`, `read_attribute`, `device_attributes`, `log_sense`, `status`. I prefer this over designated initializers, which would need C++20 and still depend on declaration order. The values stay exactly the same, so the test still checks that non-default fault settings survive `to_json` and `parse_manifest`. That includes the shifted `not_ready` count and the large shifted value inside a status entry.